The radio simulator can fake several broken identification replies, but it cannot send one that starts with 0x01 instead of the Ack and carries its end mark at byte 48 or byte 49 only. Some radios answer this way, and the password window's identification stage has to be tested against that reply. The simulator needs a command-line option for this, taking 48 or 49, and the usage text must list it.

Today the option parser knows --silent, --wrong-ident and --no-end-mark as plain switches, and number-taking options such as --pieces. The identification variant I need takes a position, so it follows the number pattern. The matching Faults field is ident_01_mark_at, defaulting to 0, and Ident_reply acts only when it is 48 or 49. I make the parser reject any other value in the same expression that reads the number, so ok goes false and the usual error path handles it. Taking any number and leaving Ident_reply to ignore bad ones would let a typo pass without a word. Ident_reply sets byte 0 to 0x01, clears bytes 48 and 49, then puts the end mark at the chosen byte. So this option overrides --no-end-mark when both are given.

The usage text changes too: I add [--ident-01 48|49] beside the other identification faults and rewrap the lines below. A test should check that 48 and 49 are accepted and that 0, 50 or a missing value fail the parse. The password window's tests can then drive both reply shapes through the simulator.